When recovering a damaged tag image, a CTD profile that was cut off and spliced onto another image keeps decoding the other image's bytes as its own samples until some code finally makes no sense. Recovery then reports damage only at that late point and resumes after it. Any dive that began inside the misread stretch is lost, and the profile keeps lines made from bytes that were never its own. For seekable input I want recovery to find where the real data go on, so those dives are read and the bogus profile lines are dropped. Piped input should keep working as today.

Today, when a stream hits an unknown code, skip_damage probably reports the damage at that byte and searches forward from it. In the test case, a profile of three channels is cut after 300 samples and another image is spliced on at 962. The dive start at 963 lands on the profile's second channel, so it is read as a sample. Decoding only fails at the unknown code at 977. The forward search then lands on the 08:00 dive at 981. The 07:00 dive is gone, and the profile's lines built from the other image's bytes stay. That is what the piped half of the test pins: damage at 0x3D1 skipped to 0x3D4, 4 bytes, and no 6502.400 depth in the dive output.

The fix is to look backwards when the input can be read again. Between the oldest checkpoint held and the damage, I find the first dive or CTD start that no record was decoded at and that is in step with the dive clock. The clock comes from the checkpoint at or before that byte, not from the current state, because the misread samples may have moved it. If one is found, the damage is taken to begin at that start and the scan stands there. Otherwise the scan goes back to where it stood. This needs a way to halt a seekable source with its scan at any offset, before or after the current one. source_rewind does almost that, so I split it into a new rescan primitive and have source_rewind call it and then resume.

Edge cases. I skip the look-back while a restart is on trial, or when there are no checkpoints. The look-back is bounded to a fixed span before the damage. A floor that only moves forward keeps each byte from being looked at twice, so repeated damage can't loop. A candidate must also pass plausible_start, not just match a start code. Separately, a CTD profile that an in-step restart on trial opened ends with its own end code. At nesting depth 1 that end code is itself a reason to trust the restart, instead of waiting for more records. I still need to check that this doesn't misfire on profiles nested within dives.

The test should pin the seekable case exactly. The damage message is "@0000033B: Damaged: skipped to 000003C2, 136 bytes: unknown code 82". The 07:00 dive reads with depth 6502.400 and the 08:00 dive with 30.000. The CTD file has exactly header, 256 lines and a note. The piped run should keep the old behaviour.